The main window's buttons, tab widget, tool bar and labels are open to everyone. The peer-transfer code switches the Send Picture button on and off by reaching straight into the window's button. The end-to-end, tether, screenshot and first-steps tests do the same for that button, the tab control, a label and the tool bar. Every outside caller depends on how the window builds its widgets, so the window cannot rearrange or hide them without breaking code elsewhere. Outside code should enable, disable and check the send action through the window, and tests should still be able to find the real controls.

Today `PeerTransfers` calls `W.SendPictBtn->setEnabled(...)` in `FindList`, `ListRemoteUsers` and `SendPackageToPeer`. In `writeArchive` it also keeps a `QPointer<QToolButton>` to the button so it can restore the enabled state once packing finishes. The tests reach for `Orvane1->SendPictBtn`, `Orvane1->TabControl1`, `Orvane1->Label35` and `Orvane1->ToolBar1` directly. So those members have to stay public, and any change in how the window builds its controls spreads into the transfer code and into four test files.

For the production side I want the window to own the question "is sending a picture allowed". I give it a tool enum with `SendPicture` and a pair of calls, `toolEnabled` and `setToolEnabled`. `writeArchive` can then read the old state, disable the tool, and turn it back on in the finished handler only if it was on before. The handler already captures `w` by reference. Without a `QPointer` there is nothing left to check for a destroyed button; that becomes the window's concern. I need to confirm the window outlives the watcher, as the existing `&w` capture already assumes. I keep the call sites' behaviour as it is: disable when the list is cleared, enable once profiles are connected. In `SendPackageToPeer` the re-enable after the transfer should go through the same call.

For the tests I don't want to swap one exposed member for a new accessor per widget. A small `mainControl` helper that looks up a child of the main window by object name fits better. It probably defaults to `QToolButton` and is templated for `QTabWidget`, `QLabel` and `QToolBar`. That only works if those widgets carry matching object names, so I need to check that `SendPictBtn`, `TabControl1`, `Label35` and `ToolBar1` are named. If a lookup fails, the helper should fail the test loudly rather than hand back null.

The tests should still pin down what they did before. Send is disabled while there is no peer or while packing or sending. It is enabled again after a cancel. It goes back to disabled when the other copy stops. The tab bar and tool bar geometry stay reachable for clicks. Calls like `Orvane1->size()`, `activeTab()`, `Thumbs` and `Transfers` remain on the window as they are.